The arrow pictures come out too small on canvases that are not square. Each arrow is sized from the shorter side of its canvas, so a wide or tall arrow button leaves empty space along the longer side, and the shape stays the same however the canvas is proportioned. Arrows should fill their canvas: the full length in the direction they point and the full breadth across it. Their outline should be a little thinner too, to suit the lighter strokes elsewhere in the UI pictures.

Today `fArrow` centres the origin, rotates by `angle`, and builds its triangle from a single scale `s = min(w, h) / 2 - 1.5`. The points are (-0.55s, -0.8s), (0.8s, 0) and (-0.55s, 0.8s). Because of the `min`, the longer side of a rectangular canvas is never used. The fixed ratios also make the triangle the same proportions whatever the canvas. I want two independent extents instead: `length` along the pointing direction and `breadth` across it. The triangle runs from a back edge at -0.8·length out to a tip at +length, with corners at ±breadth. The direction lives only in `angle`, so after the rotation I need to know which canvas side lies along the arrow. I treat the arrow as upright when `|sin(angle)| > 0.5` and then take `h` for length and `w` for breadth. Otherwise `w` gives length and `h` gives breadth. Diagonal angles fall into the upright case, which is acceptable for the up, down, left and right arrows this function draws.

The tip now reaches the canvas edge, so the margin has to hold the stroke. I raise the inset to 1.8 and lower the line width to 2.2. Half the stroke, with the round join, should then sit inside the canvas. The thinner stroke probably also matches the tab text outline, which is dropping to 2.2. The fill gradient ran from (-s, -s) to (s, s), and it should span (-length, -breadth) to (length, breadth) so it covers the new shape. A test should render non-square canvases at angle 0 and at π/2. It should check that the opaque pixels reach close to every edge and that nothing is clipped at the tip.